The CopyError test's last step, after an earlier failed copy, can pass without the copy really happening. The program has already written an error, and the wait for a copy may accept that old error. The wait should count only what happens after this press, so the test checks the later copy for real.

Right now the test takes GetClipboardSequenceNumber into a DWORD and hands it to waitForCopy. As the helper's comments say, that wait can end on either a change in the clipboard sequence or an error the program writes. In this test the first copy attempt failed on purpose, because another program held the clipboard, so the child's error text is already non-empty. That means the wait can return at once, before the click is handled, and the check that the clipboard holds "keep me" then races the copy.

I take a CopyStart from beforeCopy(s) before the press. It records the sequence number and how many error bytes exist at that moment. Then I pass it to the new waitForCopy overload, which counts only errors written after that point. I keep the old DWORD overload for callers that start with no prior error. Other tests whose program may already have written an error probably need the same switch. Whether any do still needs a look.